The roll-rate benchmark measures only one case: plain stat lines from the demo server, against the offscreen display. It says nothing about the server's telnet mode, which asks for a password, or its colour mode, and those are the paths real users hit. It also cannot be run on a real display. Its CPU figure hides system time, and nothing measures what the window costs while connected and idle. I want the benchmark to compare the window with the minimal client per server mode in one table, to run on whichever display it is given, and to report idle CPU. The motivation is to catch paint and parsing costs that plain offscreen runs miss.

Today `main` pins QT_QPA_PLATFORM to offscreen. It runs the minimal client and then the program once against a plain server with `--once --rolls N --seed 11`, and prints figures one per line. `RunProgram` takes a roll count and a chatter flag and builds the server options itself. It waits for "known? ", sends "Bench", starts the CPU clock and runs until the server hangs up. `CpuSeconds` folds user and system time into one number. `run.rolls` is the dialog's whole total, taken from zero. The window is opened with `show=false`, so the benchmark never pays for painting.

I want to show the window and let the environment pick the display. If QT_QPA_PLATFORM is empty it still defaults to offscreen. That lets bench/roll_rate.sh run the benchmark both offscreen and under Xvfb. With painting in play, system time matters, so the CPU reading becomes a small user/system pair with a subtraction operator. The table shows the total and "sys" per 10,000 rolls. This pairs with the window now painting at most once a frame. Idle CPU is what would expose a timer that keeps spinning after that change.

`RunProgram` should take the full option list rather than flags, and a table of modes (plain, telnet, telnet with 256 colours) builds the options. That is cleaner than adding more booleans, and the long session can reuse a mode and append `--chatter`. It now runs with telnet and colour, the heaviest path. Telnet asks for a password after the name. So the check becomes a small state machine: at "known? " it sends the name, then in telnet mode it waits for "password: " and sends one. Only then does it mark the start of measurement: CPU, the roll count at that point, and cleared latencies. I detect telnet by looking for "--telnet" in the options. That is crude but matches what the server is told. Rolls are counted from the start mark, so the per-10k figure isn't skewed by rolls counted before measuring begins. If fewer than the requested rolls were evaluated, with one of slack, the table prints a note instead of hiding the short run.

For idle measurement, `RunProgram` gets an optional idle duration. It stops at the name prompt, marks the start and stops its own 5 ms check timer, since that timer's wake-ups would be counted against the program. It then quits after the interval and reports CPU milliseconds per second. The server gets no `--rolls` option for this; `ServerOptions` leaves it out when the count is zero. I skip the rate and CPU readout at exit in that case, because the server never reports a rate.

The minimal client also has to get through the password prompt and ignore telnet commands and colour codes. Otherwise the floor comparison in those modes means nothing. It finds prompts by their plain words, so that should hold. `--mode` picks one row by name and `--idle-ms` sets or disables the idle run. `Percentile` moves up above `RunProgram`. The unused `<cstring>` and `<fstream>` includes go.

To check this, I run it once per platform. Every mode should report close to the requested roll count with no "only … were evaluated" line. Idle CPU should be small and finite rather than -1, which would mean the single-shot never fired.